When someone drags a column header in the item view to widen or narrow a column, the new width is lost. The next time the catalog is loaded or the view is reset, the column comes back at its old width. The width a person sets by hand should be saved with that category's column definition and used the next time the view is built. This should also work for the Subject column, which is backed by the TreeID field and should keep that field's width. It matters because people tune the layout and expect it to stay.

Today ctlItemView connects to the grid's key and mouse signals but not to any column-resize notification. A header resize only changes the QHeaderView section, and the category's stored column definitions never hear about it. On the next load the view builds the grid columns from the stored clsColumn widths, so the old width comes back. The grid already has a ColumnResized signal carrying the column and the new width. I will connect it in the constructor to a new private slot, StoreColumnWidth, that writes the width back.

The slot needs to map a grid column to a stored column. I look the stored column up by the grid column's DataField in category->Columns(), not by index or caption. Indexes can shift, and the Subject column's caption differs from its field, but its data field is TreeID, so looking up by field lets it keep TreeID's width. I return early when there is no subject, no category, no grid column, or an empty data field. That covers unbound or computed columns. If no stored column matches, nothing is written. I am relying on clsColumn::SetWidth to persist to the Columns table; that still needs a check.

The test resizes a section through the header by 60 pixels for both a user column (Author) and the subject column (TreeID). It reads the grid column's Width() as the expected value in twips, and checks the Width row in Columns using clsColumn::RowCondition for the field and the category ID. It then resets and refreshes the view and confirms the rebuilt column has that same width. The header index is the grid's Index() minus one, so that offset needs to hold.